When one of the tree's bitmaps fails to load, the tree image list silently drops it. Every image after it then moves down one place, so the builder's image numbers point at the wrong pictures and members, packages and folders show the wrong icons. A picture that fails to load should leave an empty, transparent slot of the usual size, so that every later image keeps its index.

Right now the TreeImageList constructor walks kTreeImageIds and loads each resource as a QImage. If that image is null, it simply continues. The list therefore ends up shorter than kImageCount, and everything after the gap is off by one. Since the image numbers are fixed positions, like kImageFolderOpen and kImageFile, which should line up with kTreeImageIds, a gap must hold its place. I'll fill it with a 16 x 15 pixmap filled with Qt::transparent, the same size the real images are cropped to. A loaded image still gets the top-left crop and the magenta mask as before.

To test this without breaking a real resource, I'll split the constructor. The default constructor delegates to a new one that takes a loader callback and moves resource initialisation into its default loader. A test can then pass a loader that returns a null image for one id, here the class image. The test should pin down three things: Count() still equals kImageCount, the blank slot is 16 x 15 with alpha zero everywhere, and images at later indices, up to the last one, match those of a normally built list. The test builds a default list first, probably so the resources are registered before its own loader reads them.